When the server's address still takes connections but never answers, the reconnect panel hangs. It shows "正在重新连接" with its button disabled, it never falls back to "连接失败", and the next back-off attempt never starts. Quitting the program at that moment also stalls until the operating system gives up on the connect. An unanswered attempt should be abandoned after five seconds, exactly like a refused one: the hall and its message boxes stay as they are and the retry cycle continues. Shutting down during a hanging attempt should return right away and drop the attempt.

As I read the reconnect flow, the panel starts an attempt through CMessageQueue, polls it every frame with pollReconnect, and shows "正在重新连接" until the result is in. A refused connect fails at once, so the panel shows "连接失败" and arms its back-off. The existing tests cover only that refused path, where the server is simply gone. Nothing seems to bound how long an attempt can stay pending. That still needs a check in the queue code, but the symptom points to an attempt that only ends when the system ends it.

The fix I want lives in the queue. A pending reconnect carries a deadline of five seconds from its start. When pollReconnect finds the deadline passed, it closes the socket and reports Failed, so the panel handles it just like a refusal. I could have pushed the connect onto a worker thread with a socket timeout, but then shutdown would have to join that thread and wait for it, which is the stall I'm trying to remove. Keeping the attempt as a non-blocking socket that the main loop polls lets shutdown close the descriptor and forget the attempt without waiting. After that, pollReconnect must report Failed rather than Pending, so no caller is left waiting on something that no longer exists.

A few edge cases matter. The timeout must not change the lost link's message boxes: the count stays at two, the same as after a refusal. The running hall must stay the same object. The button stays disabled while an attempt is pending and comes back after the failure, which the existing panel logic probably already handles once a Failed result arrives. The back-off then has to start a fresh attempt with a new deadline, not inherit the old one.

To get an attempt that neither succeeds nor fails, I'll write a small test helper. It binds a loopback listener on the old server's port with backlog 0, fills the queue with one connection that is never accepted, and checks that bind, listen and the filling connect all succeeded. After that, a further SYN goes unanswered. The test drops m_server first so the port is free. If the helper can't take the port, the test skips rather than fails, because someone else may have grabbed it in the meantime. That needs the POSIX socket headers in the test file.

The test should pin down the full sequence. The status reaches "正在重新连接" within three seconds, the button is disabled, and "连接失败" appears within six seconds, which leaves room around the five-second limit. The hall and the box count are unchanged. A second hanging attempt then starts, and CMessageQueue::shutdown returns in under 100 ms. Afterwards pollReconnect reports ConnectProgress::Failed, showing the attempt was dropped along with its socket.